On PostgreSQL, the batch copy mode runs one prepared single-row INSERT per record. A batch can use only one statement text, so whole groups of records cannot go through one multi-row INSERT. That costs speed on large copies. The batch path should be able to mix prepared statements of different texts in one round trip. It must keep exact-literal semantics, and a failure must still report which execution failed.

Today TSqlConnection::ExecutePreparedBatch takes a single statement text, a flat vector of values and a row count. It prepares that text once and runs it for each row. ESqlBatchError reports the failing row, or 0 when the statement itself fails. The copy runner needs two texts in the same batch: a multi-row INSERT for full groups, and a one-row INSERT for the leftover records. With only one text per call, it would need separate calls, and a failure in the second call could not undo the first. So I am replacing the method with ExecutePrepared. It takes a span of TPreparedExecution, where each entry points at its text and carries a span of its parameter values. Each distinct text is prepared once for the session, and the failing index becomes the execution index. For a text that cannot be prepared, that index is the text's first execution. SupportsPreparedBatch is renamed to SupportsPrepared to match. The driver interface and the copy runner's callers need the same rename. The header comment must describe the new contract.

Edge cases: a failure on the last text must roll back the earlier ones in the same batch. Texts may come and go beyond however many the session keeps prepared, so the driver probably has to evict and re-prepare them. Tests should cover several things: a two-row text typed correctly by its columns, the failing execution index, a mixed batch where a duplicate key in the second text undoes the first, an unpreparable text failing at its first execution, and cycling through many texts.